In the precipitation/temperature form, picking a station collection after the elevation model or a reference raster has set the study-zone grid throws that grid away and redraws it from the stations. A regression then runs on the wrong cells. Also, the reference raster's tick and name can outlive the grid they set. A later collection should only add its stations and keep the chosen grid. A form test needs the same lapse-rate stations the run test uses.

The regression test in this file builds six stations inline. Their temperatures fall with altitude plus a little noise, and the test works out the least-squares slope and intercept by the one-variable closed form. The new form test for "a collection picked after the elevation model keeps its grid" needs exactly these stations and this fit over the same 20 x 10 model. Copying the block would let the two tests drift apart. So I move it into the shared test helpers next to `idw`. It takes the altitude function and returns the stations with their slope and intercept. Here the test just calls it and passes `fit.stations` to `collection`. The expected coefficients must come out the same as before.

The real bug is in `btnVlxInClick`. It tests `onGrid()`, which is true for both None and Grid, so every new collection recomputes the grid with `ExtentGrid` and calls `useGrid`. I will tie that to the zone kind being None, so only the first collection sets the grid. Any later one just adds its station layer. Because `useGrid` now means a grid derived from stations, it should forget any reference raster. `clearGridControls` should likewise reset the reference as a whole rather than only blanking `edtRst`. The form tests should pin down that the grid edits and `chbRst` survive a second collection. They should also check that the tick and its controls go when the zone raster is cleared.